The log view gets some text measurements wrong. A control byte, the soft hyphen, or a letter that the chosen font lacks takes room and draws a glyph that a normal text layout of the same font would not give it. The result is that selection rectangles, click positions and the cursor drift away from the text on screen, most visibly with a font that has no Cyrillic. Each byte should take exactly the room a text layout gives it, with missing letters drawn from a fallback font.

A triple click should also select the whole line under it, without its line break. Shift with the arrow keys should then extend from there, and dragging afterwards should extend by whole lines. A selected line break should show as it does in a text editor.

Today the view turns the font into a QRawFont and takes one glyph per CP1251 byte, with advances read from that raw font. That works for characters the font has. It goes wrong for the rest. A control byte or the soft hyphen still gets a glyph and an advance, even though a text layout gives them none and draws nothing. A Cyrillic letter in a font without Cyrillic gets glyph 0 and the raw font's notdef advance, while a QTextLayout would substitute a fallback font with its own width.

I want the per-byte tables to agree with what QTextLayout does. For any byte whose glyph is missing, or whose category is Other_Control or Other_Format, I will lay it out between two 'x' characters and take the advance from the difference of cursorToX. I do it inside a line because a lone soft hyphen would end the line and show. The glyph comes from the glyph run: either it is in the raw font, or I record the run's raw font in a fallbacks list and pack its number at bit 24 and up of the glyph. Tab stays out of this because the rows measure tabs themselves. Keeping per-byte tables, rather than laying out every row with QTextLayout, keeps painting and hit-testing cheap for a long log. Row height and ascent should also come from a sample layout with leading included, so rows sit as far apart as an editor's lines. That means ascent becomes a float.

For the triple click I track the time and position of the last double click. A press soon after it, at the same spot, selects the line without its break and remembers the line, so that a drag extends by whole lines. The auto-scroll timer has to go through the same drag path, so that it respects line mode when the drag runs past the top or bottom. clear() resets that state. A selected line break is drawn as a strip a space wide.

For the tests, one builds all bytes except newline and tab into one wide row. It shows them in the default font and, where one is installed, in a family with no Cyrillic. It checks that xOf at every position is within 0.5 of a QTextLayout's cursorToX. Another test pins the triple-click sequence: a double click selects the word "line", the next click selects "second line", and Shift+Right adds the newline. I also set a selection across line breaks in the existing scrolling test, so the break strips take part in the comparison with a fresh render.